The clock windows' shared state (the main window, the open run, the busy count, the pictures) is reached through the program objects, and the run context binds to the converter add-in on its own. The state should belong to whoever owns the windows and be handed to the main window, the openers and the stop-signal handling. The converter binding should be held by the program. Tests must keep building the same windows.

Today this test builds its run context with collect::programContext(apptest::objects()). It registers the openers with only the objects, the opener table and the context, and it constructs FormP from the openers, the run context and the objects. The window state is probably found through objects().layer<ClockWindowsState>(). In main, the program now owns a ClockWindowsState and passes it to registerOpeners, FormP, StopSignals and openAutomaticRun. programContext there takes a ConverterLink that main holds. So every test that builds these pieces needs the same extra argument.

For the tests I use the test-side helpers instead of building a converter link in each fixture. collect::testing::programContext from collect/testing/Hooks.h gives a context without a converter argument. apptest::clockWindows() returns the test owner's ClockWindowsState, so the openers, the form and windowState() all share one instance. That sharing matters: if the form and the openers held different states, a window would not see the busy count or the main window that the others set. This test should keep pinning down that every command of FormP opens its window.